In the add-patient, add-appointment and add-invoice dialogs, the main button sits at the bottom of the scrolling body. On a short window it scrolls out of sight. Tab also moves through the card in whatever order the parts happened to be built, not top to bottom, and the scroll area takes a focus stop of its own. Pressing Enter in a field does nothing. The dialogs should keep their main action in a footer that stays in view, tab in reading order, and submit on Enter the way the button does.

Today the form dialog card puts the header, the body wrapped in a scroll area, and an optional footer into its outer column. The add dialogs build their PrimaryButton inside `body_`, so the button scrolls with the fields. `body_` is created without a parent and only attached when `placeParts` runs, so its focus chain is not joined up with the header's and the footer's in reading order. The scroll area is also a Tab stop. Enter never reaches the button at all.

I plan to let a dialog hand its action layout and main button to the card through a setter, stored in `actions_` and `mainAction_` (a QPointer, in case the button goes away first). If actions were set and there is no footer yet, `placeParts` builds a `formFooter` widget with the given margins, which defaults to 24, 12, 24, 24, and it then runs `orderTabs` either way. That function goes through header, body and footer in turn, collects each part's descendants that take Tab focus in that part's own chain order, and links them with `setTabOrder`. Building a fresh global chain this way seems better than having each dialog hand-write tab order calls. The scroll area gets `Qt::NoFocus` so Tab goes straight from field to field.

For Enter, I override `keyPressEvent` on the card and defer to the button's `pressForEnter`. Only keys that a single-line field or a closed picker passes up to its parent arrive there, so multi-line editors keep their Enter. The disabled and busy checks stay in the button. ClinicDetailsDialog and TimeOfDayPicker are not form dialog cards, so they need the same handling wired in themselves. The body's bottom margin drops to 12 now that the footer supplies the space below. Tests should pin down that the button sits outside the scroll area, the Tab sequence runs header → fields → button, Enter in a line edit submits, and Enter does nothing while the button is loading.